The label printing window and the batch print run each carry their own copy of the code that picks and caches a printer object for the current queue and the print component. The label printing window also keeps its own copies of a widget-naming helper and of the progress bar with its percent label. Copies like these drift apart, and every fix has to be made twice. I want the label printing window to use shared versions of these pieces. What the user sees and how printing behaves should not change, including the progress bar's look, the percent text and the printer reuse.

Right now frmLabprt does several jobs by itself. printerObject() reads st.printers().currentPrinter() and compares it with m_printerQueue. If nothing is cached or the queue has changed, it builds a new printer through st.PrinterObjectFor when that hook is set, and through platform::makeQtPrinter otherwise. printComponent() lazily creates the component through st.PrintComponentFor or makePrintComponent. BatchRun has the same logic, nearly line for line. In the anonymous namespace of this file there is also a `named<T>` template that news a widget with its parent and sets its object name. The progress strip is built by hand: a child of PicProgress called "PicProgressBar", filled dark blue (0,0,128), and resized in showProgress and clearProgress along with txtCount.

The cause is plain duplication. The printer caching sits in two classes, and the progress code belongs to this form alone when it ought to be reusable. I am moving the caching into a small `printing::RunPrinters` holder in the PrintComponent source. It keeps the AppState reference, the cached printer, the queue name and the component. BatchRun and frmLabprt each own one as a value member, and the two accessors turn into one-line forwarders. I thought about a base class shared by both owners, but BatchRun and a QWidget have nothing else in common, so composition is simpler. RunPrinters has to be a complete type in both headers, so the headers include printing/PrintComponent.h instead of forward-declaring PrintComponent. The constructor takes `st`, which means the member initialiser list needs `m_printers(st)`.

The progress strip goes into `common::ProgressDisplay`. Its constructor takes the picture widget and the count label and creates the bar child under the same object name and palette. show() and clear() carry the old bodies word for word. That includes the percent computed as done*100/total, the width clamped with std::min(done, total), the repaints, and the "0%" text on clear. That text differs from the initial "0 %" given to txtCount when the label is built, and I am leaving both strings exactly as they are. frmLabprt holds the display in a unique_ptr and only forward-declares it. I construct it right after txtCount is made, because it needs the label pointer. The bar is a child of PicProgress, so Qt still owns it, and the unique_ptr holds only the small controller. Since the class is forward-declared, the destructor has to be defined somewhere the full type is visible. I need to check where ~frmLabprt is defined.

The local `named` template is removed in favour of `common::named`, which ProgressDisplay already uses. The using-declaration must go in before `box` and `label`, since they probably still call it. I should confirm that the common version keeps the same argument order, with the parent passed last to the constructor.

A few edge cases need to survive the move. When total is 0, show() has to give width 0 and 0% with no division. When the queue changes between runs, a new printer has to be built. When the queue is unchanged, the same instance has to come back. The component has to be created once only.

Tests should check these points. printerObject() returns the same object on repeat calls and a fresh one, through the PrinterObjectFor hook, after the current printer changes. printComponent() calls PrintComponentFor only once. ProgressDisplay::show(50, 100) sets the bar to half the picture's width and the text to "50%". clear() empties the bar and sets "0%". show() with a total of 0 does not crash.